When a link in the program cannot be opened because no web browser or mail program is available, the user should get a message that says so and shows the address. The address must be selectable so it can be copied and typed in by hand.

Right now showInfoMessage takes an extra string but throws it away with Q_UNUSED. It calls runDialog with informationMessage(number) alone, so no information message can carry caller-specific text. The description label in MessageBox is plain text. It has no interaction flags set, so I expect its text cannot be selected. Even if an address were shown there, the user probably could not copy it.

I'll pass extra through to informationMessage and give that lookup an optional extra parameter that defaults to an empty QString. That keeps existing callers compiling and lets a new LinkNotOpened row append the address after its sentence. I'm appending at the table level rather than in the dialog, because each row should decide where its blank goes. On the description label I'm setting Qt::TextSelectableByMouse only. It is not editable, and the label stays plain text, so an address containing markup characters shows literally. A test should check that the LinkNotOpened description ends with the given extra. It should also check that the rows that ignore extra stay unchanged, and that an empty extra leaves just the sentence. The callers that fail to open a link probably still need a look so they pass the address.